The skinned window frame opens its system menu, by right click on the caption, as a plain platform QMenu. It ignores the skin and looks nothing like the rest of the frame. The system menu should appear as a skinned popup at the cursor with the first item hot, drawn with the frame's skin, or with the plain look when there is no skin. It should show the Close shortcut, follow the window's state, and honour a replacement menu set by the user. An open menu should close when the window moves, resizes, deactivates, hides, is clicked, or when its skin changes. Skinned popup menus owned by a form should show through that form's frame.

Today ShowSystemMenu either pops up the user's QMenu when one is set, or rebuilds a QMenu named "SystemMenu" as a child of the form, deleted on close. Its actions carry the item names and captions, and Close carries an Alt+F4 QKeySequence. The tests reach into that QMenu with findChild and trigger actions directly. None of this touches the skin data, so the menu is drawn by the platform style and clashes with the skinned caption.

My plan is to build the menu as a TbsMenuItem tree with SystemMenuNow. It uses the user's menu's actions when one is set, and otherwise the SystemMenuItemsNow list with OnClick lambdas that call RunSystemMenuAction through a QPointer to the frame. The frame then shows that tree through a TbsSkinMenu chain it owns, the same machinery TbsSkinPopupMenu uses. I prefer this to styling the QMenu. One chain draws everything, so popup menus owned by the form can go through the frame too, and the frame picks the skin: the menu's own, else the frame's menu skin, else the frame's. The chain's OnOpen and OnClose are forwarded as OnSkinMenuOpen and OnSkinMenuClose.

On lifetime, the menu must not outlive a change of its window. The frame's event filter closes the chain on Move, Resize, ActivationChange, Hide and MouseButtonPress on the form, before the usual handling. It also closes on WM_SKINCHANGING for the data the chain is drawing with, because the menu draws from entries that are about to go. Menu levels closed by their own events are deleted later, and tests have no event loop, so the test Window must flush DeferredDelete in its destructor. A popup menu with no form reachable through its owners shows nothing. One owned by a component of the form should still find the form.

Other things move with this. The header gains the forward declarations, the accessors and a skinMenu_ member in place of builtInMenu_. The QKeySequence include goes. The preview command gains a --menu mode that accepts only one mode at a time. The demo gains --system-menu so the menu can be looked at unattended.

The tests should pin down the following. Right click on the caption opens exactly one level at the cursor with item 0 hot. The items read as name:caption, with "Alt+F4" on Close. Choosing RollUp with the mouse rolls the window up, closes the chain, and fires open and close once each. Restore then unrolls. Resizing the form, or reloading the skin, closes an open menu. A table of states (normal, maximized, rolled up, and border icons without minimize and roll-up) checks the items. A replacement QMenu shows its actions, with a disabled one marked, and triggering one fires the QAction.

For the plain look, I check the close glyph's cross pixels in clWindowText near the item's left. I also check that the shortcut text's ink ends 19 pixels before the inset right edge. For TbsSkinPopupMenu, a table covers which skin the chain shows, the position it pops at, keyboard activation by the accelerator "g", and OnPopup counts. An owned-by-component menu adds no second level, and an orphan menu shows none.